The settings dialog decides what a new ADC size or SAFE mode does by checking hard-coded mode numbers. It has its own table of numbers and log texts, its own list of which modes re-initialise the time expander, and it reads and writes the global current mode. This duplicates what the mode table already records, and it drifts whenever a mode is added or changed. The dialog should learn what it needs about the present mode from that mode's entry in the table. When it sets the mode up again, it should reuse the existing mode object rather than build one from a number.

Today `ApplyADCSize` saves `MGlobals::CurrentMode`, runs the reset through `MeasurementInit`, writes the number back, and calls `ReinitialiseMode(mode)`. That function keeps a static table of modes 1–9 and 12 with their log lines. It saves the range to DAQCard\MCA3 for mode 1 and to Settings\MCA3MCS for mode 12, then calls `InitMode(mode)`. Modes 13 and 19 set up the microscope single point and photo node, and mode 14 sets up scanning. Any other mode logs "unknown measurement mode" and sets the global to 0. Afterwards the biased amp is re-initialised if the global is 1, 13 or 14. On the window side, `InitMode(mode)` reuses the kept object only if its number matches; otherwise it makes a fresh one. All of this knowledge about modes sits in the dialog as bare numbers.

I'll have the window fill a small `ModeFacts` struct from the present `ModeRow` and hand it over in `Surroundings`. I'll use the struct instead of passing the row itself, so the dialog doesn't depend on the mode table's types. The struct carries the rebuild kind, the rebuild name for the log, where the channel count is kept, whether the biased amp is set up again, the SAFE offer, and whether the MCS page applies. `ReinitialiseMode` then takes no argument, switches on the rebuild kind, and returns whether anything was set up again. The biased-amp step runs only if it did and the row asks for it, which matches the old behaviour of a 0 global. `InitMode` loses its parameter and re-inits the kept object. A new `ClearMode` leaves the window with no mode, in place of writing the global. The ModeRow needs the new fields filled for every mode. The SAFE and MCS-page paths still need a look to make sure they use these facts.

Tests should pin down, per mode, that the log name, the range key saved, the microscope paths and the biased-amp call match the old numeric table. They should also check that a mode with no rebuild ends with no mode and no biased-amp init.